The pixel tests only exercise a few fixed-function paths: texture coordinate generation and transforms, and a textured quad modulated with diffuse through a second stage. Most of the texture stage combiner is untested. That covers the colour operations themselves, the complement and alpha-replicate argument modifiers, the three-argument operations, and routing a stage's result into the temporary register. Sampler behaviour is also untested: address modes and the max-mip-level clamp. Regressions in any of these would pass unnoticed. I want pixel-level coverage of each, checked against hand-computed expected colours, so the emulated pipeline's results are pinned down.

The existing pixel tests rely on a small set of helpers. DrawRect draws a flat diffuse rectangle. DrawTexturedScreen draws a textured full-screen quad. The device's ReadBackBuffer returns pixels, and these are checked with EXPECT_PIXEL, or with ColorNear on a value from CD3DTestDevice::At. Those helpers already cover what I need, so the new coverage can be plain tests in the same fixture without new infrastructure.

For the combiner I want one table-driven test rather than twenty-two separate ones. I pick a diffuse of ARGB(128, 64, 128, 191) and a texture factor of ARGB(191, 128, 64, 255). The channels are distinct enough that swapped arguments, or alpha used in place of colour, show up as wrong numbers. Each expected value is worked by hand. MODULATE gives roughly 64·128/255 ≈ 32 and 191·255/255 = 191. ADD saturates blue to 255. ADDSIGNED subtracts 128 and clamps. SUBTRACT clamps negatives to 0, so red and blue become 0 and green is 64. The blend operations use diffuse alpha, factor alpha or current alpha, and the dot-product case lands near 126. Integer versus float rounding differs by a unit or two, so this test compares with ColorNear instead of exact equality. The failure message prints the op in decimal and both colours in hex so a mismatch is easy to read.

Each iteration sets COLOROP, ARG1, ARG2 and ARG0 explicitly, so no case inherits arguments from the one before. MULTIPLYADD and LERP need ARG0, which is why it is in the table at all. The last two rows use SELECTARG1 with ALPHAREPLICATE and COMPLEMENT on the factor. They check the modifiers on their own, apart from any operation: replicate gives 191 on every channel, and complement gives 127, 191, 0. LERP also takes a complemented argument, so the modifier is tested inside a three-argument operation too.

The temporary register needs a test that spans stages. Stage 0 selects the factor (0, 0, 128) with RESULTARG set to TEMP. Stage 1 selects diffuse (128, 0, 0) into current. Stage 2 adds CURRENT and TEMP. The expected (128, 0, 128) can only appear if TEMP really survives stage 1 and stage 0's output did not overwrite current. Stage 3 presumably falls back to its disabled default, which I should confirm in the fixture's reset.

For the sampler I build a 2x2, two-level texture. Level 0 is solid red and the single texel of level 1 is green. With a point mip filter the full-screen draw should sample red at (32, 32). After MAXMIPLEVEL is set to 1 it should sample green. I reset MAXMIPLEVEL to 0 before going on, so later checks aren't affected. For address modes, a custom quad runs texture coordinates from -1 to 2 across the screen with a blue border colour. The middle is probably texture at (32, 32) and (4, 4) falls in the outside region, given the fixture's width and height; that is worth confirming against kWidth and kHeight. A limitation to be honest about: level 0 is uniform red, so WRAP and CLAMP both read red outside and are not told apart. Only BORDER is really distinguished. A later pass could use the quadrant texture to separate the two.

Cleanup matters because state may outlive a test. The texture is unbound and released at the end. The FVF is set explicitly for the custom quad. Every readback except the two in the mip-level checks is guarded by ASSERT_FALSE on an empty buffer, so a failed capture stops the test clearly instead of indexing into nothing.